The pending command file quietly hides trouble. When it holds something that is not a whole record, loading it renames it to the .bad file straight away and reports "nothing pending", so the cashier is never told. A file that exists but cannot be opened also counts as nothing pending. A failed save gives no reason, and removing the file reports nothing back. Loading should tell apart no record, a whole record and a damaged one. A damaged file should stay where it is until the cashier has been told. Saves should say why they failed and leave no temporary file behind.

Today `pending_load` returns a bare `PendingCommand`, and an empty one (code 0) means nothing is pending. The same empty value comes back for three different situations: there is no file, there is a file whose text does not parse, and there is a file that `open` refuses for a reason other than ENOENT. In the parse case the function also renames the file to the .bad name on the spot. In the open case it only logs. The caller, `drive_outcome`, therefore cannot tell "no command is in doubt" from "something was there and we could not judge it", so a damaged record passes without the cashier ever hearing of it. `pending_store` only passes back the bool from `safe_save`, and `pending_remove` returns nothing at all.

I'll have `pending_load` return a three-way result, `PENDING_NONE`, `PENDING_WHOLE` or `PENDING_DAMAGED`, and fill a `PendingCommand&`, which is left empty unless the record is whole. The loader should no longer move anything. Setting the file aside becomes its own step, `pending_set_aside`, which the caller runs once the cashier has been told. That keeps the evidence in its real place until someone has seen the warning. If an open fails with anything other than ENOENT, something is there, so it counts as damaged rather than as nothing. I could keep the old return type and add an out-flag for "damaged", but an enum makes every caller decide all three cases, and the `Record` struct in `drive_outcome` already wants the file state itself.

`pending_store` gains an optional `int *error` that receives the errno reason. It uses `SafeFile` directly, so a failed write or commit can report `file.Error()`. It also insists that the folder is flushed: if the file is in place but the folder sync fails, the record is removed and the call fails, because a record a power cut might erase is not one to send a command on. `pending_remove` returns false when the unlink fails for a reason other than ENOENT, so removing a file that is not there still counts as success.

The edge cases I care about are a directory sitting at the record's name and a missing data folder. In both, the save must fail with a specific errno, EISDIR and ENOENT. No `data/pending_command.new` may be left behind, and a following load must not report a whole record. A directory at the name must also load as damaged, not as none.

The tests need updating to match. The round-trip test checks `PENDING_WHOLE` on both reads, checks that `pending_remove` returns true, checks `PENDING_NONE` with an empty record afterwards, and checks that a second remove with nothing there still returns true. A new table-driven test covers the two store failures, resetting the data folder between cases. It uses `std::function`, so `<functional>` needs to be available in the test, which still needs a look, and it needs `<errno.h>` for the error constants. The damaged-file test now expects `PENDING_DAMAGED` and the file's bytes untouched in place. Only after `pending_set_aside` returns true do the .bad contents get checked and a further load give `PENDING_NONE`. A directory at the file name is added as a case that must load as damaged before it is removed again, and the good text still loads whole.

Beyond this file, the header comment and declarations change, logging goes through one helper that writes to both stderr and the service log, and `drive_outcome` keeps the file state so it can tell the cashier and then set the record aside.